Tests can fill only the main story with text, through the fixture's write helper. Headers and footers are now laid out and painted per page, so tests need the same convenient fill for a header's or footer's story: one paragraph per item, 10 pt, single-spaced with no spacing before or after. That keeps those tests short and their measurements predictable.

The fixture's write appends the paragraphs to story(), sets the whole range to 10 pt (a double font size of 20), and then calls the fixture's formatParagraphs over paragraphs 0 to paragraphCount() - 1 to make them single-spaced with zero spacing before and after. Everything in it is tied to the main story. I want the same behaviour for any PieceTable, such as one from SectionHeadersFooters::add(...).pieceTable(). So I turn the body into a static overload that takes the target table, and the existing member overload forwards story() to it.

The static overload cannot call formatParagraphs, since that is a member helper that probably works only on the main story. Instead I apply the paragraph properties directly through target.applyParagraphFormatting. I use the same length, documentEndLogPosition().value() + 1, that the character formatting already uses, wrapped in a ParagraphFormattingModifier. For the main story this should cover the same paragraphs as before, so existing tests ought to keep their results. A header test should check that the header's text measures at 10 pt with single spacing, with no leftover default spacing changing its row height.